Some link tests assert on wall-clock time: a hotplug must be found within 250 ms, stop() must return within 200 ms, and an unplug must be handled within 250 ms. On a loaded CI machine these checks fail for no real reason. They should instead check the behaviour that matters, which is that the thread was woken by the event or by stop and did not run out its idle wait.

Today WithoutADeviceTheThreadSleepsUntilAHotplugEvent takes a steady_clock timestamp after plugAccessory and checks that ADDED arrives in under 250ms. StopWakesAnIdleThreadAtOnce checks that link->stop() returns in under 200ms. The claim behind both is really "the idle wait ended early rather than timing out". A wall-clock bound only stands in for that, and a slow or overloaded scheduler can break it. Raising the bounds would just trade flakiness for weaker tests.

I'd rather have ScriptedTransport record the fact directly. In waitForDeviceChange I keep the result of condition_variable::wait_for with its predicate, which is false only when the full timeout ran out. When that happens I bump a counter and expose it as waitsTimedOut(). The hotplug test snapshots this counter before plugging and expects it unchanged once ADDED arrives. The earlier EXPECT_LE on enumerations already covers any timed-out re-checks during the 300ms sleep, so I don't need a separate check for those. The stop test expects zero timeouts. Its 20ms sleep sits well under the 500 ms idle wait mentioned in the comments, so no wait should have expired before stop. The USB unplug test likewise drops its 250ms bound and relies on the inSubmits delta.